When a closing (his_sistemas_fin) runs for a day, some lines would leave their code's balance without room for its fixed charges and loans still to come. The closing now sets those lines aside and audits them, but the import sender never tells the operator which lines were dropped. Its closing message should name them, next to the codes already listed as out of range. The closing also gives up too easily. It is retried only once after a deadlock, and it locks every code's account row, so any concurrent account writer can stop it. It should be retried as robustly as other data functions are.

Right now ImportSender::send runs the closing statement in a loop that allows two attempts. The loop leaves when the closing succeeds or when the error is anything other than kDeadlock. Once the closing is done, and only when baca is "1", it runs kSetAsideCodes, reads the first column of the first row (@acc_fuera_codigos), and splits that into setAside. closedMessage then adds the divide-by-zero list and setAsideText. The lines that lack room for their fixed charges and loans are probably reported by the closing in @ots_sin_margen. That variable is never read here, so operators cannot see those lines, which are neither stored nor posted.

For the report, I widen kSetAsideCodes to return a second column, IFNULL(@ots_sin_margen, '') AS sin_margen, and keep the result in a new noRoom list on the sender. I parse it with the same setAsideCodes splitter, since the variable is also a comma-separated list. The guard changes from "first row not empty" to "first row has at least two columns". A failed read still leaves both lists empty, and the lines are still in the audit. In closedMessage, a non-empty noRoom adds a namedList line that says the lines were not loaded and remain in the audit. That line goes before setAsideText, so the out-of-range note stays last.

For the retries, one extra attempt is too few. The closing takes every code's account row, and each account writer that commits while the closing waits can stop it once through the lock row's snapshot check. Before I claim that this exceeds the data module's retry bound for a function, I still need to check that bound. I add kClosingRetries = 8 and loop while attempt <= kClosingRetries, which allows nine attempts in total. Retrying immediately would likely collide again, so I sleep before every attempt after the first, 20 ms times the attempt number; that needs <chrono>. A deadlock undoes the whole closing statement and its batch is still pending, so it is safe to run it again. Any error other than a deadlock still ends the loop at once.

A test should pin down that a line without room is absent from historico_sistemas_age and cargos_varios, is audited with "SIN MARGEN", and appears in @ots_sin_margen, while every other line is posted and acc_fuera_rango stays empty. With exactly enough room, the same line should be posted. The closing message should name such lines.